The application icon tops out at 128 pixels. The app.ico file holds 4-bit and 32-bit bitmaps up to 128 px, and the hicolor theme set stops at 128x128. Windows Vista and later look for a 256-pixel image in an icon file for large views, so on a high-DPI desktop or in "extra large icons" Explorer scales the smaller image up and it looks blurry. I want a 256-pixel app icon in app.ico, stored the way Windows expects at that size. I also want a matching 256x256 hicolor PNG, and the resource tests should check both.

The icon tests are table-driven. Each IconFile lists its expected byte length and its images as size and bpp pairs. The directory check reads each 16-byte entry and compares the width and height bytes with the size. It builds Records holding offset and length, then expects every image to begin with a 40-byte BITMAPINFOHEADER whose height is twice the width, for the XOR bitmap plus the AND mask. The true-colour tests decode every 32-bit record as a bottom-up BGRA bitmap with a mask. None of that fits a 256-pixel image that Windows wants compressed as PNG, so the test file's model of an icon image has to learn about PNG entries.

I could store the 256 image as a plain 32-bit bitmap. The encoder already accepts 1 to 256 pixels. But an uncompressed 256 bitmap with its mask is large, and PNG is the usual form at that size. So IconImage gets a png flag defaulting to false, which keeps every existing brace initialiser valid, and Record carries the flag too. app.ico gains a final entry of 256 px, 32 bpp, with the flag set. Its expected total grows from 174246 to 193071, and that number has to match whatever the generator actually writes.

Two details of the directory need care. A 256-pixel size is written as 0 in the one-byte width and height fields, so the comparison becomes want.size % 256. The colour-count byte is unchanged: it is still 0 for depths of 8 and above. For a PNG record the header check changes. I check the eight-byte PNG signature, "IHDR" at bytes 12 to 16, big-endian width and height at 16 and 20 matching the size, and colour type 6 (RGBA) at byte 25. Then I skip the bitmap checks. The offset and length chaining above that point still applies, so the check that the images fill the file exactly still holds. The mask and orientation tests skip PNG records, because ReadPixel understands only bitmaps. Decoding the PNG here would pull in a codec. Qt reading all 17 images is checked in the other test file.

On the generator side, AppIco appends the 256 image last with its PNG bytes encoded through QImageWriter. That way the compressed length, which depends on the encoder, shifts no other image's offset. EncodeIco uses the PNG bytes in place of EncodeImage when they are present. The header comment of the writer says it now also emits PNG for the largest size.

Related tests need updates too. The Qt image count for app.ico goes from 16 to 17. The layout comparison used for regeneration zeroes the byte-count field of a PNG entry and compares only its first 29 bytes, which run through IHDR, since compression decides its length. The hicolor loop, both in the generator and in the PNG test here, gains 256 so the theme set also covers that size. The regeneration list gains the 256x256 PNG as well.

The tests should pin down several things: the zero size byte for 256, the PNG signature and IHDR dimensions and RGBA colour type, the exact total file length, and that the bitmap-only checks leave PNG entries alone. The hicolor test should also confirm a 256x256 PNG with alpha exists.